The main window's vehicle browser has several behaviours that nothing checks. These include the grid toggle, which context menu a right-click opens, and which node becomes the selection. Removing a vehicle or a whole group from those menus is also unchecked, as are the vehicle count and label, how the "Expanded" setting decides the tree's opening state, and the standard keyboard shortcuts. Each of these has a precise expected result, down to the confirmation wording. I want each one pinned by an automated check, so that a regression in the browser shows up at once instead of being found by users.

Today the main-window test suite covers the caption, exits and similar window-level matters, but not the browser that lists groups and vehicles. I want a set of new test slots that each drive one behaviour through a started Program and assert the visible result. They should use the same Program harness the existing tests use. Wherever possible they should check real widgets and actions rather than internals: the command by its menu name, the tree and its model indexes, the context menus, the "Label9" caption and the count.

The right-click rules carry the most detail, so they get their own test. Right-clicking Root or Other should open neither menu and leave SelNde unset. A group node should open the group menu and make that node SelNde, with text "Lot A" and kind "g". A vehicle node should open the vehicle menu only, with SelNde tagged "C|" plus the id. Right-clicking Root after that must keep the earlier SelNde rather than clear it. That last case is easy to break, so it belongs in the test. Between presses I hide the menus so each check starts clean.

For removal I go through the real menu commands, with answers queued on the scripted dialogs. For a vehicle, "mnusRC" with No must ask "Are you sure you want to remove this Vehicle?" followed by a blank line and "2004 Ford Taurus", under the title "Harbor Towing". The vehicle must still be there afterwards and the count must stay at "1". With Yes, the vehicle's index must become invalid and the count must fall to "0". For a group, "mnuRG" after right-clicking "Lot A" must warn with text starting "There are 2 vehicles(s) in this group". After Yes, only "Lot B" is left and the count is "0". I keep the odd "vehicles(s)" spelling exactly as the window shows it.

The tree test checks the count before and after vehicles are added. One vehicle goes into a group and one into "Nowhere", and both should count, giving "2". It also checks the caption "  Total Vehicles in list:" with its leading spaces. The "Expanded" setting matters in its exact spelling. "Yes" expands the group nodes. "yes" leaves them collapsed, and Root stays expanded in both cases. The grid test starts from a visible grid and toggles "mnuVCLG" twice, checking the action's checked state and the browser's grid each time.

For shortcuts I use a data-driven test over new vehicle, find, print, help and quit. Each action's shortcuts must equal whatever QKeySequence::keyBindings gives on the current platform, not a hard-coded key, because quit has no binding on some platforms. The shortcut must be visible in context menus, and the action must belong to the window itself, so that the key works whichever menu holds the command. I only send the key when a binding exists and the command is not quit, since quitting would tear down the window under test. Before sending it I wait for the window to become active.

These tests lean on Program helpers: press, vehicle with an optional year, groupNodes and count. They also use the model's rootIndex, otherIndex and vehicleIndex, and the window's groupContextMenu and vehicleContextMenu. If any of these are missing, they need adding to the fixture or exposing on the window. I also need to check that vehicle() produces "Ford Taurus" and that the company caption reads "Harbor Towing" in the default settings.